Checking large inputs is slower than it should be because every line goes through the arrow look-alike search and the stray-separator scan, even though almost no line holds anything they look for. Plain ASCII lines with no suspicious arrows should be checked quickly, with exactly the same warnings as before.

Right now, find_arrow_look_alike searches the text for each entry in arrow_characters in turn. That means several passes over every line, and most lines match nothing. find_stray_separator decodes a UTF-8 code point at every position after its semicolon test. Yet the only ASCII byte it reports is ';', which is tested first. So decoding ASCII bytes gains nothing. I plan to step past any byte below 0x80 straight after the ';' test. The loop moves k by hand, so this path has to do its own ++k before continuing.

For the arrows I want one cheap pass ahead of the searches. Every look-alike either starts with the byte 0xe2 or ends in '>' after '=' or "--". If the pass finds none of these, the function returns an empty text_piece. The index checks must not read before the start, for example when '>' is at position 0 or 1. A plain "->" must not set the filter off. That matters for performance, not correctness: the full search still runs whenever the filter fires. Tests should pin down that "=>", "-->" and the 0xe2 arrows are still found, that "->" and plain ASCII lines give an empty result, and that ';' and non-ASCII separators are still reported at the right offsets.